Removing a photograph from a case on the command line leaves the stored conclusion document broken. That document refers to photographs by their position in the case's list. After the removal, its pictures point at the wrong photograph or at none. The conclusion should keep showing exactly the pictures it showed before, in the same order. The error for a bad photograph number should also be translatable, in Russian like the rest of the tool.

Today `remove` checks the number, calls `removeAt(n - 1)` on `file.data.Photos` and writes the case back. It never touches `file.extra.document`. The stored RTF conclusion links its pictures to photographs by place in the list, so every reference after the removed one shifts by one. The reference to the removed one dangles. Renumbering indices inside the RTF by hand is fragile. The code already has a reader and a writer that take the photo list as context. So I read the stored document with `documentFromRtf` against the list as it was before the removal, taken with `PhotoFiles` first. Then I write it out again with `documentToRtf` against the new list. The removed photograph's picture should then stay in the text as a whole image rather than a reference. I only do this when `hasDocument` is set and `looksLikeRtf` holds. If the document can't be read, I fail with the path and the error rather than save a corrupted case.

The out-of-range message moves to `QCoreApplication::translate` under a "CasePhotosCommand" context and is written in Russian. The test should store a built conclusion that shows all three photographs, remove the first, and reread the case. It should check that the document still yields the same three JPEG byte arrays in order.